Base.dat is loaded into a fixed set of parallel arrays: category names, per-category unit counts, unit names, coefficients and descriptions, all sized to the maximum capacity. The detected text encoding also rides along on every load result. These tables are bulky, so callers heap-allocate them, and they are awkward to sort, edit and save. The byte-to-text decoding also lives privately inside the Base.dat reader, so Ignore.ini and the edit boxes cannot share it.

I want loading to fill a proper list of quantities, each with its units, that also knows the file's encoding. The decoding must be shared with those other places. Error reporting with line numbers and the capacity limits must stay exactly as they are.

Today `load` clears a `UnitTables` with `clearTables` and reads the whole file. It then works out the encoding inline: a UTF-8 BOM means `Utf8WithBom`, and malformed sequences are replaced through `nextCodePoint` and `appendUtf8`. Valid UTF-8 with any non-ASCII byte means `Utf8`, and everything else, including pure ASCII, is decoded as Windows-1251. `parseRecords` writes into fixed slots indexed by `categoryCount` and `unitCount[c]`. Every `fault` call threads the encoding through, only so the `LoadResult` can carry it.

The root problem is that the storage shape and the encoding are owned by the result rather than by the data. I'll load into a `UnitDatabase` that is built from a vector of `Quantity` (a name plus a vector of `Unit`) together with the encoding. The database reports the encoding itself, and the test now reads it as `db.encoding()`. That lets `LoadResult` drop its encoding field, `fault` shrinks to a code and a line, and the empty-file and success paths just return a plain or default result. I'll move the BOM/UTF-8/CP1251 decision into a shared `decodeFile` in the text-rule module. It returns the text and its encoding, so the Ignore.ini reader and the text checks use the same rule instead of a copy. The `cp1251.h` and `<cmath>` includes then leave this file.

I considered keeping the arrays and only adding an accessor. That would leave the heap allocation, the manual clearing and the count bookkeeping in place, and sorting and editing would still have to shuffle parallel arrays. Vectors make the capacity checks read naturally: `quantities.size() == kMaxQuantities` and `units.size() == kMaxUnits`. The limit constants stay.

The order of operations matters for partial loads. I parse into a local vector and then always build the database from it, even when `parseRecords` returns a fault, so that the partial flag still has real content behind it. That reproduces the old behaviour, where the tables kept whatever had been filled before the fault. The quantity is pushed as soon as its name is read, so a fault inside its units leaves it present with the units read so far, as before. A unit is pushed only after every check passes, including the check that a description line follows. Its description still gets a trailing period added when it is non-empty and lacks one. Resetting with `database = {}` up front covers the read-failure path. On that path nothing was decoded, so the encoding falls to whatever `UnitDatabase` defaults to. That default is probably Cp1251, matching the old reset, but I'll check it.

The decoding logic must stay identical. Pure ASCII still counts as Cp1251, valid non-ASCII UTF-8 as Utf8, and a BOM file gets repaired into valid UTF-8. Elsewhere, `save`, the sorting code, the benchmark's table builder and every test that built `UnitTables` through `make_unique` need moving to the new type. The benchmark now fills a vector of `kMaxQuantities` quantities. The `LoadResult` declaration in the header also loses its encoding field, and that needs a look.

Tests should pin down that each accepted form loads with the expected code and encoding and saves back to its canonical bytes. Malformed inputs must still report their code, line and partial flag. At capacity, the first quantity that doesn't fit must be reported at line `4 * kMaxQuantities + 1` with `db.size()` equal to `kMaxQuantities`. The first unit that doesn't fit must be reported at line `2 + 2 * kMaxUnits` with the first quantity holding exactly `kMaxUnits` units. Together these show that the partial database survives a fault.